A track's list of players is an open, writable vector. Any code can add, drop or swap entries without going through AddPlayer or RemovePlayer, so the track never hears about it. Anything the track derives from that list has to distrust itself and re-check on every use. The planar track's cache of 2D players and the collision pass's fast-path test are examples. The list should stay readable everywhere it is read today, but change only through the track's own add and remove calls. Then derived state can rely on being told about every change.

This file only reads the owning track's player list; it never writes it. CanRun scans Owner.Players for the Collisions debug level and for players that cannot think on copies. Rebuild makes a thinking copy of each player and registers it on the world's track through AddPlayer. Prepare compares CopiedFrom and CopiedTypes against the live list and refills them when they differ. Imagine scans for Traces and builds the kart list for the lane worker. Collect and CollectClasses index the list to reach each player's FutureStore. All of these treat Owner.Players as a public data member.

The need comes from the track side. Because that member is public, the planar track cannot trust its Planar cache. Today PlanarAt checks that the cached pointer still equals Players[Index] and casts afresh if it does not. ResolveCollisions also checks the cache size and every entry against the list before taking the sorted path. Making the storage private means every change goes through AddPlayer and RemovePlayer, and both call PlayersChanged, so the cache is always current. I am naming the storage PlayerList and giving the track a read-only Players() accessor. Every read in this file then becomes a call.

I prefer this to keeping the member and adding more defensive checks on the track side. Extra checks would still leave the hole open and cost work on every collision pass. I also considered routing everything through PlayerCount() and GetPlayer(I). That would work for the indexed reads, but the range-for loops and the assign in Prepare read much more simply against a container. GetPlayer also range-checks and raises on a bad index, which these hot loops do not need.

There is one trap in Prepare. CopiedFrom.assign takes begin from one call to Players() and end from a second call. That is only correct if the accessor returns a reference to the same vector, never a copy. So the accessor has to return a const reference to a vector of TPlayer*. The element type must stay a non-const pointer. The code here calls NewThinkingCopy and CopyForThinking, and it passes the players as TKart* to the lane worker. All of those need mutable players even though the list itself is read-only. The W.Players vector inside TWorld is the world's own container and is unrelated to the track's accessor, so its clear and push_back calls remain valid. Rebuild already registers the copies with AddPlayer, so the copied track still gets PlayersChanged.

Every other reader of the public member has to follow. The lane worker's CanRun needs the same switch. The base track's own methods (GetPlayer, HasPlayer, AddPlayer, RemovePlayer, Redraw, ThinkAndMove) move to the private storage. The planar track's PlayersChanged, PlanarAt and ResolveCollisions can then drop the guards that existed only because the list could change behind their back. I still need to search the rest of the project for direct writes to the old member. Any such write should fail to compile, and each one should become an AddPlayer or RemovePlayer call.

Behaviour should not change. The tests should pin down a few things. Prepare must still notice when a player is replaced, or its type changes, and throw away the old worlds. Futures collected from the worlds must land in the same players' stores as before. After adding and removing players, the planar cache must match the list, so the collision pass takes the sorted path exactly when every player is planar and none is at the Collisions debug level.